On GNOME Wayland sessions, glimmerbox-idle can't detect idleness: Mutter implements neither Wayland idle protocol, so it falls through to X11, which doesn't see native Wayland input. It also ignores GNOME session idle inhibitors (e.g. video players) and keeps running savers while the session is locked. Idle detection should work on GNOME, and savers should stay blocked while inhibited or locked.

Right now Sources tries the two Wayland protocols, ext-idle-notify-v1 and org_kde_kwin_idle, and then falls back to X11 MIT-SCREEN-SAVER. Mutter probably offers neither Wayland protocol, so on GNOME we end up on the XWayland screensaver extension, which likely misses native Wayland input. GNOME exposes idle time over the session bus through org.gnome.Mutter.IdleMonitor, so I'll add that as a source right after the Wayland ones and before X11. That way real Wayland protocols still win where they exist, and GNOME gets a proper backend before the weak fallback. Like OpenX11IdleSource, it captures loop by reference because the D-Bus signals have to be dispatched on our GLib loop. I'll put the implementation in a new session_bus_idle header under backends/dbus.

Blockers already serves org.freedesktop.ScreenSaver and adds the X11 fullscreen blocker. I'm adding two more blockers the same way: one that follows GNOME SessionManager inhibitors, and one that follows the logind LockedHint. Each returns null when its bus service is missing, so non-GNOME and non-logind systems behave as they do now. Tests should check source order, that an absent Mutter falls through to X11, and that an inhibited or locked session blocks the saver.